SHA-256 hex helpers live in the signing code, so code that only needs a digest has to reach into Signing. That covers the updater test fixture that writes release statements with delta hashes, and the publish tool. Hashing should sit in its own general-purpose place, and callers should use it there.

The test fixture builds a delta release and records it in the release statement through WriteStatement. To fill in the from-hash and the delta's own hash it calls Vandrel::Signing::Sha256Hex on the previous installer bytes and on the delta bytes. Publish does the same kind of work through Signing::Sha256OfFile. Plain content hashing is not signing, and keeping it in Signing ties every hashing caller to the signing module. So the digest functions move to a separate Digests module under the Vandrel::Digests namespace, and callers switch over. I am not keeping forwarding aliases in Signing, because a clean cut makes any stale caller fail to build instead of lingering.

For this fixture, that means including Digests.h and calling Vandrel::Digests::Sha256Hex. The ReleaseDelta fields, the byte sizes and kDeltaName stay as they are. I still need to search for any other Signing::Sha256 users. The existing delta tests should pass unchanged, since the hex output has to match what the verifier computes.